A game built as a standalone executable shows its runtime errors without the language's error wording, unlike `vorlix run`, whenever the word file isn't next to the game. The wording should travel inside the built game, so players see the same error texts the IDE run gives.

Today LoadLanguageSettings only reads from LanguageWordFilePath, which is built from gProgramFolder plus LANG/<language>/WORDS.TXT. A built executable usually sits where no such folder exists, so CanOpenForReading fails and the error texts keep whatever defaults the table holds. The builder already attaches files under names inside the block at the end of the executable. I want the word file attached under a stable name, "LANG\<language>\WORDS.TXT", that the runtime can resolve again. So the loader needs to take a path. LoadLanguageSettings becomes a thin call into a new LoadLanguageSettingsFrom(path). A separate LanguageWordFileEntry gives that backslash name.

Elsewhere, the builder adds the entry only when the file is readable. WinMain loads it only when no word file stands beside the game and ResolveVirtualFile finds the entry. A test should show that the attached words are used and that a local file wins over them.